The schedule preview is misleading for runs excluded by an event's date rules (holiday, not in calendar, outside its dates, not its week, too late). A one-time event is labelled "deleted after this run" even though it stays for its next occurrence. The reason shown is only the generic refusal word, not the specific detail such as the holiday name or due time. The preview should match what the engine actually does.

In the preview, FormatPreviewRun appends "(one-time: deleted after this run)" whenever run.OneTime is set. RunPreview fills run.Reason from state::RefusalText(o.Reason) alone. The engine now checks date rules before markings: a date-excluded occurrence consumes no skip and no one-time marking. Each outcome can also carry a Detail string, such as "Holiday Christmas Day (uk)" or "Too late (due 06:00:00)". So the preview overstates deletion for date refusals and drops the detail. I'll make the one-time note depend on !state::IsDateRefusal(run.Refusal) rather than re-listing the five refusals locally, so the preview follows the same rule the engine uses. For the reason, I'll use o.Detail, converted with Cp1252ToUtf8, when it is non-empty and fall back to RefusalText otherwise. The state channel does the same, so the wording matches the channel's.

A test should cover a one-time event refused as Holiday: the deletion note must be absent and the detailed reason present. It should also cover a one-time event refused for a non-date reason, where the note must still appear. I should probably confirm that the preview's outcomes actually fill in Detail.